When a user presses Ctrl-C in the terminal that started the caller, the launched worker gets the signal too and dies, instead of ending when the caller decides. The worker should stop sharing the caller's terminal session, so terminal-generated signals reach only the caller.

In the child, after fork and before exec, the setup code resets every signal from 1 up to NSIG to SIG_DFL, duplicates plan.standardInput onto stdin, and then marks everything above the standard three descriptors close-on-exec. The child stays in the caller's session and process group, and SIGINT's default action is to terminate. So when the terminal driver sends SIGINT to the foreground group on Ctrl-C, the worker is killed along with the caller, and the caller can no longer shut it down in order. Restoring the old handlers would not fix this: a default handler is exactly what lets the signal end the process.

My plan is to call setsid() in the child right after the stdin dup2. A fresh session has no controlling terminal, which keeps the worker out of the terminal's foreground group. Since the child of a fork is never a group leader, setsid should not fail here, so I won't add a failure step for it. The probe then checks that getsid(0) equals getpid(), and the launcher test should expect own_session to be 0 both when confined and when unconfined.